When a recording is refused, the user only sees "対応していないフォーマットです。" and has to guess why. The message should also say what was found (not a WAVE file, cut short or damaged, or the actual rate, bits and channels) and what is needed: 44100 Hz 16-bit WAVE.

Right now EditorSession::LoadRecording calls wave->LoadFromFile(path). It treats a non-Ok result, a SamplesPerSec other than AnalysisSampleRate, or BitsPerSample other than 16 as one case and shows kUnsupportedFormatMessage. MainWindow::AskBeforeLoading does the same after CheckRecording. The reason for the failure is thrown away. Since CheckRecording is meant to mirror LoadRecording, I want a single function in LoadChecks to build the message from the WavLoadResult and the buffer. It returns an empty string when the recording is usable. LoadRecording then refuses whenever the string is non-empty, and CheckRecording passes the same text back through an optional out-parameter. Keeping the wording in two places would let the two paths drift apart.

The message keeps the old sentence as its first line and adds the detail on a second line. Tests should pin down several cases. An 8-bit mono file, a 22050 Hz stereo file, and a non-RIFF text file should each give its own second line. A file cut off at 30 bytes should read as cut short or damaged. The edit-state rejection path should show the new two-line text.